When a directory summary report is built, the progress indicator does not track the work properly. Grouping into folder sections reports counts against a range set up for an earlier step, and laying out a long PDF shows no progress at all. The bar should follow each stage from start to finish.

Today SummarizeDirectories calls `progress` with only the number of sections made so far, once per section. Both the PDF and the text report forward that count straight to m_host.setProgress. The caller never learns how many sections there will be, so it cannot start a fresh progress step sized to them. The bar is still at the end of the fill, and the section counts move it against the wrong range. I widen the callback to `(sections, total)` and call it once with zero as soon as the sections are known, then once per section. On the zero call the caller starts a new step of `total`; every later call sets the progress. Passing the total once up front is simpler than adding a separate "begin" callback, and it keeps the default-empty callback usable.

Both report paths build the same lambda, so I move it into a private `summarize` helper. PDF layout of a long list also takes time. It gets its own step, sized by a line count from the layout module, with a per-line callback. If there are no folders, `total` could be zero, so the zero-call must still happen. A test should record the calls: first `(0, total)` where total equals the number of sections, then 1..total in order.